When a project file cannot be read to the end, the load does not always fail the way a refused file does. A root with no Version or a non-numeric one, or an older or foreign file that needs the missing converter, raises an automation error instead. The user then gets no line on standard error saying where and why reading stopped. Every such stop, including a model nested too deeply, a custom script without its CDATA code, and a keyword-file setting that is not text, should give the usual "Load Project File failed! Please check!" failure and a "reading stopped: <reason>" line, with the file's line and column when there is one.

Today `rootVersion` calls `raiseVbError` when the root has no Version, and `convertProjectFile` is `[[noreturn]]` and raises "can't create object". `CompareVersion` throws `AutomationError` when a part it reaches is not a number. All of these leave the loader as exceptions. The caller never gets the ordinary failure text, and the `LoadNotes` that knows the current offset never says anything. A refused file already goes through `refuse`, which puts the place and reason on standard error and returns the familiar message. Stops in the middle of reading should look the same to the user.

I could catch the automation error once at the top of `readProject` and turn it into the load failure. That would lose the place, because by then nothing ties the reason to the line the reader was on. Instead I make these steps return `Expected`/`Failure`. `rootVersion` gives back its "no Version" failure, `CompareVersion` gives back "Type mismatch", and a small `stopReading` helper says "reading stopped: " plus the reason through the notes, then returns the same text `refuse` uses, factored out as `loadFailed`. The converter case is different. The file is read no further, so the reason should name no place. `convertProjectFile` therefore rebuilds the notes as plain `LoadNotes(projFile, notices)` before stopping, and the line reads just "reading stopped: ActiveX component can't create object".

A few edge cases matter. A Version of "x.y" stops with "Type mismatch" at the root, 2:1, because the header takes the first line. `CompareVersion` should only read the parts it actually reaches: "5.x" against "4.0" still answers 2, while "4.0" against "4.x" is a mismatch. A ".xml" file with a current version and a ".vtp" at 3.9 both go to the converter. The nested model is 40 tables deep, and the report should point at line 35, where the depth check fires. The custom script without CDATA is reported with no place, as the test expects. The keyword setting is read from the user's settings under `installation().generalKey`, value "Keyword". Stored as bytes, it must stop with "Type mismatch" at 2:1 rather than throw.

Other things move with this. The tests now build projects with `makeRef<AGP>(session_)`. Registry access goes through the session: `SetRegValue` and `GetRegValue` take `*session_`, and the backup tests use `session_->backupFolder` and `maxProjectBackupCount(*session_)` instead of `projectContext()`. I need to check every caller of `CompareVersion` and `rootVersion` and make it pass the failure on instead of assuming a value. The includes follow: the reader drops `automation_error.hpp` and `version_compare.hpp` and uses `vb_errors.hpp` for `vbErrorDescription`.

For the test, the `said` helper in `LoadReportTest` needs a file name parameter, defaulting to "p.vtp", so the foreign ".xml" case can be written and its path prefix stripped. The new test runs each case and requires at least one line on standard error. It checks that the last line equals the expected "reading stopped" text, with or without a place, and that `failure_` equals the product title plus ": Load Project File failed! Please check!". Checking the last line rather than the whole list keeps the test from breaking on earlier notices such as load progress.

The binary keyword value stays in the user's settings for the rest of the fixture's life, so that case must come last in the table. A comment should say so. The reader's own rule test should cover the new `CompareVersion` results: `.value()` for the good cases, "Type mismatch" for either side, and the unread part past the first difference.